Some EMF files render incomplete in our metafile renderer. Bitmaps drawn with alpha blending don't appear as expected. Region records are not honoured either: a clip region set by selecting a clip region should limit later drawing, and a region filled with a brush should paint those rectangles. Pictures exported by common Windows applications use these records, so shapes and images go missing or spill outside their intended area. Alpha-blended bitmaps, clip-region selection and region fills should render the way Windows draws them, and tests should cover them.

The renderer already handles a set of EMF records that the test enum lists, including save and restore DC, object selection, brushes, ellipses, rectangles, paths, EMR_STRETCHDIBITS, fonts and EMR_EXTTEXTOUTW. Record types 71 (fill region), 75 (extended select clip region) and 114 (alpha blend) are not in that list. I expect the playback loop skips them as unknown, which would explain why blended images and region-based drawing vanish. I still need to confirm in the renderer how unknown records are handled before relying on that.

For the alpha blend record, I can reuse the DIB decoding that EMR_STRETCHDIBITS already uses; the existing row-order test shows that path exists. The new part is the blend function. With no per-pixel alpha format, the source constant alpha byte becomes the painter's opacity while the bitmap is drawn into the destination rectangle. The source rectangle, the xform, the header and bits offsets and their sizes are all measured from the start of the record, the same way as for stretch DIB records. The offsets must stay inside the record; if they don't, I should skip the record rather than read past it. A 24-bit bitmap carries no alpha, so constant alpha is the only source of transparency in that case.

For regions, the payload is a 32-byte header (size, type, count, byte size, bounds) followed by rectangles whose right and bottom edges are exclusive. I'll build a region from those rectangles, paying attention to the exclusive edges. Select clip region carries a byte count and a mode. Mode 5 is the copy mode, which replaces the clip; the other combine modes should map onto intersect, union, xor and difference against the current clip. The region is in device units, so it probably needs mapping through the current transform in the same way other clip handling in the renderer does. Fill region carries bounds, a byte count and a brush index. That index can be a stock object with the high bit set, so brush lookup has to resolve stock brushes as well as created ones. The fill must respect the active clip.

Putting this into the existing record dispatch is better than adding a separate pre-pass. Clip state has to interact with save and restore DC, which already live in the painter state stack, so setting the clip on the painter keeps that behaviour without extra bookkeeping.

The test file needs the three record numbers added to its enum. The first test is an alpha blend of one blue 24-bit pixel at constant alpha 0x80 over a 100×100 white canvas. It checks that the centre pixel keeps full blue and that red is close to half, within a small tolerance for rounding. The payload's offsets have to match the record layout exactly: 108 for the header and 148 for the bits. The second test selects the left half as the clip with copy mode, then fills two horizontal bands with the stock black brush. Pixels inside a band on the left must be black. Pixels between the bands, and pixels inside a band on the right half, must stay white. Together these check that rectangles are decoded, clipping applies, and the stock brush resolves.